One close test fixes in place that a close request ignores a poisoned analysis-cancel slot and a poisoned preview slot, leaving both flags unraised. We no longer want to promise that, so the close suite should stop asserting it. The other poisoned-lock close cases should stay.

Today `PoisonedAnalysisSlotAndPreviewSlotAreLeftAlone` installs a preview flag and poisons both `analysis_cancel` and the preview's `active` lock. It then takes the analysis flag, calls `close_request()`, and expects it to return true with neither flag raised. So the test locks in a rule: when those slots are poisoned, close skips them without signalling cancellation. That is a narrow promise about how close treats a poisoned lock, and probably not one we mean to keep. If close is ever meant to recover from a poisoned lock and cancel anyway, this test would fail for the wrong reason.

I'll drop just this test rather than rewrite its expectations, since I don't want to pin the opposite behaviour either. The neighbouring cases stay as they are: `PoisonedSessionFlagReadsAsClosed` and `DrainLeavesPoisonedSessionLocksUnchanged`. Once it is gone, I still need to check whether `install_preview` and `flag` have any other callers in this fixture. I also need to confirm that some other test still checks that close succeeds when these slots are poisoned.